The float-reading benchmark only compares the loaded karpa_seq sum against a std::from_chars loop, and compares shortest printing against std::to_chars. The standard library is a weak bar. A reader can't tell whether Karpa is competitive with the fastest float parsers and formatters people actually use. I want the same sum-of-a-float-list job also timed against the strongest available peers. Each peer should run end to end on the same text and be verified once to produce Karpa's exact output. Karpa's own run should also report bytes processed, so it reads as a throughput figure.

Today this file times BM_SumFloatList, which calls seq_reduce_sum_float from the loaded seq library on a generated list of kCount floats. It runs for two kinds of input, short decimals (kShort) and seventeen-digit values (kSeventeenDigits). Beside it sits BM_FromCharsLoop as the anchor, and BM_RoundtripDigits / BM_ToCharsShortest for printing. Only items processed are reported for the Karpa sum. The sibling benchmarks for the curried and seq exports are gaining peers through a shared peers.hpp and check.hpp, and this file should follow the same pattern so results line up.

I'll add one templated helper, sumFloatPeer, parameterised by a reader that turns the text into a vector of doubles. It sums the doubles with a plain loop and prints the total with karpa_bench::shortestFmt, mirroring how repr writes a float. Two thin benchmarks wrap it. BM_SumFloatPeer_FastFloat uses readDoublesFastFloat. BM_SumFloatPeer_ShortPath uses readDoublesShort, the SWAR-digit reader with Clinger's fast path. I register the short path only with kShort, because it targets short decimals and the seventeen-digit input falls outside its fast path. Everything sits under KARPA_PEER_FAST_FLOAT && KARPA_PEER_FMT so builds without those libraries still compile. The registrations need the same guard.

I could just time the peer reader alone, like BM_FromCharsLoop does. But then the comparison wouldn't be end to end, and a peer could quietly produce a different sum. So the job includes read, sum and print. Before timing, it checks the result once with karpa_bench::sameOutput against the export's text. If they differ, the benchmark returns early; I'm assuming sameOutput marks the run as an error when that happens, which still needs a look.

The check must not run on every repetition. I keep a static bool array indexed by state.range(0). The template instantiates per reader lambda type, so each peer gets its own array, and the index separates the inputs. That indexing assumes kShort and kSeventeenDigits are 0 and 1, which I should confirm against their definitions. The library handle and symbol are static locals, loaded once per instantiation. The summation order is a plain left fold; it probably matches Karpa's, and the one-time check will surface any mismatch.

On BM_SumFloatList I add SetBytesProcessed using the text size, so Karpa's run shows bandwidth too. The header comment needs to mention the new peers. The ratio printing at the end doesn't need to change. What a test should pin down is that each peer's printed sum equals seq_reduce_sum_float's output exactly on both inputs. It should also confirm that a mismatch stops the benchmark rather than timing wrong work.